The record limit that can be set with --max-records, or kept in the settings, has no effect on the window's checks. The window reads the value and hands it to each check run, but the run ignores it, so every table behaves the same whatever limit the user picks. The wanted outcome is that each check button runs with tables holding at most the configured number of records. The default should be defined in one place. Changing the limit while a check is running must not disturb that check.

Today the form reads maxRecords_ from settings with a default of 10000 and falls back to 10000 when the value is below 1. The command-line help text repeats the same 10000 on its own. RunButtonCheck passes maxRecords_ into CheckRun, but CheckRun::Run takes that int as an unnamed parameter and drops it. The limit is wired up to the run and then lost.

CheckRun is getting a new signature that takes a reference to the check's tables, so I give the form a std::unique_ptr to those tables, built from maxRecords_ once the setting is read. RunButtonCheck then hands *tables_ to the run. The default becomes one named constant, used by the help text, the settings read and the fallback. The tables live on the form and are probably meant to be reused across clicks. The run holds them by reference until it ends, so SetMaxRecords must not replace them while running_ is non-null. It returns early in that case, and also when the value is unchanged, so nothing is rebuilt for no reason. The catch is that a limit set mid-run is dropped, not applied afterwards, and I should confirm that nothing calls SetMaxRecords during a run expecting it to stick.

The header needs the include and the tables_ member. The other front ends and the line-collecting helper pass their own tables to RunItemCheck and RunNpcCheck. Tests should pin down three things: a non-default limit reaches the check's tables, SetMaxRecords during a run leaves the tables in use untouched, and a stored value below 1 falls back to the default.